Database files written by earlier versions use a smaller encrypted page than the program now uses for new files. They should still open as they are. Compacting such a file should rewrite it with the current page size, so old files move to the larger page over time.

Right now compactInto attaches the target as quel_compact with the key and then runs sqlcipher_export into it. The copy's page size is left to whatever the attached database defaults to, so there is no promise that it ends up with the current size. Since open now probes kCipherPageBytes and then kOlderCipherPageBytes, the connection being compacted may be reading a 1024-byte-page file. I set the page size on the attached database instead, with PRAGMA quel_compact.cipher_page_size = kCipherPageBytes, before the export runs. That ties the output to the shared constant, whatever the source file had, and keeps it from depending on connection defaults.

If that pragma fails, I read lastErrorCode first, then detach quel_compact so the connection is not left with a stray attachment, and return the CompactionError. This file also needs the header that defines the constant. A test should build a 1024-page copy and check it opens and reads its data. It should check that a wrong password is still refused. After CompactCurrentDatabase, PRAGMA page_size should report 4096 with the data intact.